The site-plan property test that walks random steps and checks every marker after each step is too slow and too noisy. After every step it checks up to a thousand start and stop markers, each through several gtest assertions under a scoped trace that carries the whole step history. When something breaks, the output floods with repeated failures that all tell the same story. The test should check the same invariants but report one clear failure per broken sequence. That failure should name the marker and what is wrong, with the seed and steps listed once.

Today CheckInvariants loops over every segment entry up to min(m_nSegmentCount, PLAN_MAX_SEGMENTS - 1). For each one it opens a SCOPED_TRACE and calls CheckMarker on both m_Start[i] and m_Stop[i]. CheckMarker asserts bPlaced, asserts PlanToClient succeeds, and compares the screen coordinates with EXPECT_EQ. It then calls ExpectWithinOneClientPixel twice and ExpectRoundTrip once, and each of those fires its own EXPECT_LT or EXPECT_LE. Around all of this, the test body keeps a SCOPED_TRACE built from the seed and the whole growing step string. That string is rebuilt every step, and every failure repeats it. So the work is gtest machinery per marker per step, and one broken invariant can raise a failure for every marker that shares the flaw.

I want the checks to be plain functions that return a verdict, with gtest touched only once something is wrong. ExpectWithinOneClientPixel becomes a bool predicate over the same integer inequality, |s·window − (p − low)·client| < window. ExpectRoundTrip becomes a function that returns an error string, empty on success. CheckMarker becomes MarkerError in the same style. The caller adds a single ADD_FAILURE naming "start" or "stop", the index and the message, then returns. The test body drops its SCOPED_TRACE. After HasFailure, it adds one failure that carries the seed and the step list, so the history is printed once, next to the real failure.

The other obvious route is to keep the EXPECT macros and stop after the first failure with HasFailure checks. That still pays the assertion and trace cost on every passing marker, and it needs a HasFailure test after each call. Returning strings keeps the hot path free of gtest and makes the early exit natural. I also fold the bPlaced check and a failed PlanToClient into one "not placed" message. Both mean the marker has no valid position, and the old ASSERT in a helper only returned from that helper anyway.

The round trip has branches to keep exact. If PlanToClient fails, that is an error. When the client width or height is zero, ClientToPlan must fail. So a success there is the error "a client point converted in an empty client area", and a failure is fine and returns empty. Otherwise a failed ClientToPlan is an error. The tolerance per axis stays ceil(window / client), computed in int64, and I report both coordinates in one message if either axis is off. In MarkerError, the exact-position checks run before the one-client-pixel check, and that before the round trip. The first problem wins, and that is enough to diagnose.

The single random round-trip point after the marker loop becomes EXPECT_EQ against an empty string, so its message shows up as the mismatch. CheckPainting is left as it is. The marker loop returns from CheckInvariants on the first failure, so painting is skipped for that step. That is acceptable because the test stops on HasFailure right after. The loop over {plan.m_Start, plan.m_Stop} relies on both tables decaying to the same pointer type. Comparing the pointer with plan.m_Start then picks the label.

The property itself doesn't change, so the test should still pass on correct code. To make sure the reporting works, I'd temporarily break one marker's screen coordinate or the tolerance. The output should then show exactly one marker failure plus one seed-and-steps line. The run should also be noticeably cheaper when everything passes.